The window's shared State is one flat bag of variables, each under its own name. Nothing says who writes a field or who reads it, so it is hard to tell what one card stage hands to the next. Group the fields by owner and purpose, e.g. names, settings and carried values, without changing any card's output.

Today State keeps own_name, friend_name, year and seed as loose fields next to settings like with_names and colour_mode. The header comment even encourages passing working values between procedures through it. I am splitting State into groups: Settings for what the user chose, CardNames for whom the card is for, PassParameters, Leftovers for the few values that really cross stages, and EffectCarry. In this file that means CardText builds its title from s.names.friend_name and s.names.own_name, RunCard stores the year in s.names.year, and CardPngText checks s.names.own_name before adding the greeting.

I rejected keeping the flat fields and only adding comments. Nesting makes the compiler find every reader, so nothing stays on an old name by accident. Other files need the same renames, including the seeding code and the command tests. Their expectations for seeds and card images should stay as they are, and that is what the tests must pin down: the rename alone changes no bytes of any card.